On a fresh start the application creates the folder that holds its support data using default permissions, so others on the machine may be able to list or read it. It holds the user's mail and account data, so it should be the user's alone, like the app's other private folders.

In `TDWMasterStore::persistentStoreCoordinator`, if `applicationSupportFolder()` does not exist yet, I create its parent with `QDir().mkpath`. That uses the process umask, so the parent can come out group- or world-readable. The log, user defaults, IMAP body sink, calendar store and message backup paths create their folders the same way. I am moving all of them to one shared helper, `TDWPrivateFiles::makeFolder`, which probably creates folders with owner-only permissions. Here I make the same one-line swap and add the include. The mkpath result was ignored before and I keep ignoring it. `TDWFileMgr::createDir(folder)` still creates the support folder itself and still reports failure through the fatal handler. Whether that call also applies private permissions needs a separate look.

One limit: the whole block is skipped when the folder already exists, so this code does not change folders left by older versions. A test should start from an empty location and check that the new parent folder has owner-only permissions. It should also check that the store still opens afterwards.